The whois lookup tests are harder to read and maintain than they need to be. The reply-phrase test pairs every reply with its own true/false flag. The free-names test keeps the expected names as vectors and then rebuilds the file bytes from them in the loop. This makes each expectation slow to scan and easy to get subtly wrong. I want both tests restated so the expected outcome is visible at a glance, with the same coverage. I also want the test pinning the one-mebibyte reply cap dropped from this suite.

Right now `ReplyPhrasesDecideFreeOrTakenWhateverTheirCase` walks a vector of nine (reply, free) pairs. For each one it clears `listed`, calls `lookUp("example.com", reply)`, asserts exactly one listing, and checks that the verdict is or is not `Verdict::Taken`. The phrases all map to one of two outcomes, so repeating `true` or `false` on every row is noise, and reviewing whether a phrase is classified correctly means reading across each line. I'll group the replies under their expected outcome: one group of six free phrases ("NO MATCH…", "Not Registered", "NOT FOUND", "AVAILABLE FOR REGISTRATION", "No Domain Records", "No matching records") and one group of three taken ones (a "Domain Name:" line, the empty string, and "registered"). The inner loop body stays the same, including the `ASSERT_EQ` on size and the reply streamed into the failure message. Coverage is exactly the same nine strings, and a failure still names the offending reply.

`FreeNamesGoToTheListAndFileOfTheirFirstLabelsLength` currently holds a tuple of list, caption, file name and a vector of expected names. It compares `form->ListOf(list).items()` to that vector, then concatenates each name plus "\r\n" to get the expected file bytes. The indirection hides the thing most worth checking, which is the literal file content. I'd rather state the expected bytes directly as one string per row. Then I join the list's items with "\r\n" the same way and compare both the joined items and `folder.read(file)` to that one string. One expected value then drives both checks. The CRLF terminator on every line, including the last, is spelled out instead of implied by a loop.

That choice has an edge case. Comparing joined strings is slightly weaker than comparing vectors, because an item that itself contained "\r\n" could in principle line up with a different split. None of these domain names contain line breaks, so in practice it checks the same thing. The UTF-8 name `\xc3\xa9t\xc3\xa9s.com` stays in the High row and is counted by its first label's length, as before. I'll move the caption check after the content checks. The counts "(2)", "(3)", "(1)" are unchanged.

I considered keeping the vectors and only formatting them more compactly. But then the bytes would still be derived rather than stated, and the rows would stay multi-line. A string per row keeps each row to one line of expectation.

The `ReplyIsKeptUpToOneMebibyte` test feeds six chunks of 256 KiB of 'x' into slot 0, then sends "No match". It expects the stored reply to be exactly `whois::kReplyLimit` bytes and the verdict to be `Taken`, because the trailing phrase falls past the cap. It pushes 1.5 MiB through the fake client and is tied to an internal constant rather than to what the form shows. I'm dropping it from this suite. Whether the cap and its truncation behaviour are still pinned somewhere else needs a look, so that the limit isn't left untested by accident.

Nothing outside this file should need to change for the restatements, since they exercise the same `lookUp`, `ListOf`, `CaptionOf` and `folder.read` calls. The fixture's `load()` and `listed` behave as before. What the rewritten tests must still pin down: each phrase's verdict regardless of case, exactly one listing per lookup, and the exact CRLF-terminated bytes of each profile file matching the on-screen list in the same order.